In the hot-key tests, two tests each spell out the same three-item key set: a sound's key (bell on ctrl+shift+F6), the stop key (ctrl+shift+F7) and the capture key (ctrl+shift+F8). When one copy changes, the other can quietly drift. That set should be written down once and shared by both tests, with a short note saying what it is. This belongs to a wider tidy-up of repeated test setup. What each test binds and presses must stay exactly the same.

Right now PressesEmitTheirSignals and PressesActWhileThePageIsBehindAndTheBacklogIsFull each build a Json::array of three item(...) calls by hand. One is the bell sound with id 5. The other two have id 0, one named audio::kStopSoundHotKeyName and one named audio::kScreenCaptureHotKeyName. The key strings are ctrl+shift+F6, F7 and F8. Both tests then bind that array, expect "ok" and press those keys. Nothing is broken. It is plain duplication, and the second test depends on the keys being the same ones the first test proves work.

I'll add a small free function beside the existing item helper, above the HotKeysTest fixture, that returns this array, and give it a comment naming its three kinds of key. Both tests will then start with const Json items set from that function. I'm not moving the array into the fixture or into SetUp. Other tests in the file bind different sets, including refused items, so one fixed set bound for every test would be wrong. Returning a fresh Json by value also keeps each test free to change its own copy. The same tidy-up is going on elsewhere: a shared bound-room and bot-account setter, and a shared helper for log messages. This is the same idea applied to the hot-key file.

The values must stay byte for byte the same, including the non-ASCII name 铃 and the ids. Otherwise the press assertions later in both tests would stop matching. The two tests themselves are the check, because they exercise the helper directly. They should still bind "ok" and still emit one signal for each press. No new test is needed.